A Mealy machine run by a caller should react exactly as the machine alone does, even inside a loop whose body can end in the instant it starts. A case still needs covering: a weak abort around the run, with no pause after it. There the loop runs two copies of its body in turn. The copy waiting its turn must not change the outputs or the machine's register.

Loop::compile doubles a body when `body->reincarnate()` holds or when `scopes_signals` finds a local scope with a non-empty signal list outside any inner loop. Local::openOccurrence then gives each signal in the copy's scope a root of its own, standing for occurrence 0. That suits pure signals. A valued local is different: the writers of the generated code give it one value, so probably two separate occurrences cannot both stand for it. Running the machine's locals in a doubled body is where this breaks. My fix is to chain a further incarnation of a valued signal to occurrence 0, or-ing its status and value into that occurrence's slots. I also narrow `scopes_signals` to pure signals, so valued locals alone no longer force a doubling.

A body that ends at once is still doubled through `reincarnate()`. So the weak abort without a trailing pause is the edge case that exercises the chaining, and I add it to the MealyRun bodies. The test should pin down that, with Sync never present, the parity of the D seen so far comes out in every reaction. Doubling also multiplies the warnings in ExampleBuilder's valued-local cycle test, so its upper bound needs raising from 100 to 1000.